The controller state describes the cube's progress with bare integers. cubeDone is 0, 2 or 3 for building, the Base Line Editor and the magic constant. fullCode is 0, 1 or 2 for base lines, base line array and base cubes. Flags such as popups, popDrag, trackCube, cubeRotate and bigCube are ints holding 0 or 1. Code and tests therefore compare against magic numbers that mean nothing without a comment. Stage and build mode should become named values, and the flags real booleans, so conditions read as intent and invalid values cannot be written. Behaviour must not change.

Right now the open-cube tests check that a freshly opened file lands in the editor by expecting cubeDone to equal 2. After a failed read or a cancelled open they expect cubeDone 0, and after the failed read also fullCode 2. The controller code has the same numbers spread through it. One check is c.cubeDone == 0 && c.fullCode == 1 in grabbableAt. Another is c.cubeDone == 3 in modifyList. restartList passes c.startelem - 5 straight through as a mode. gotoTransformation takes the menu item number and works out the stage from it. That arithmetic ties the menu layout to the state encoding, and nothing stops a stray value.

I'm replacing cubeDone with a stage field of type cube::Stage, with the values building, baseLineEditor, transformations and magicConstant. fullCode becomes buildMode, of type dorvanta::BuildMode, with baseLines, baseLineArray and baseCubes. The enum lives beside restartCube and gotoTransformation in the cube layer, because those functions read and write the stage. Build mode is a concern of the controller only. restartList maps items 5 to 7 through a small table instead of subtracting. modifyList passes the target stage explicitly, so items 10 and 11 no longer decide meaning by their number. freezeSymbol gets a named "no operation" constant in place of 0. bigCube, transform, trackCube, cubeRotate, popups and popDrag become bools, and toggles like bigCube become negation.

Every caller of restartCube, finishCube and gotoTransformation, and every reader of the old fields, needs updating. The display code probably reads them too and needs a look. The tests should pin down the same outcomes as before under the new names. Opening a saved cube ends in baseLineEditor. A failed or cancelled open leaves the stage at building with the build mode unchanged. A failed save keeps the editor stage. Choosing Magic Constant reaches magicConstant. Restart items select the three build modes in their existing order.